Recording the desktop's default input fails today: every capture stream is pinned to one named source and ends when that source goes. A take on the default input should follow whatever the desktop makes its default, even mid-take. Also, when another client makes the server deliver sound every few milliseconds, the capture window should not wake far more often than the server's own pace.

Today Connect always passes PA_STREAM_DONT_MOVE and hands source.c_str() to pa_stream_connect_record, so even an empty name pins the stream. When the source goes, the server ends the stream and Gone() tells the queue the device is gone. That is right for a named microphone. For "the default input", the stream should be connected with a null device and no DONT_MOVE, so the server moves it when the default changes. Named sources keep the current behaviour. I'll update the class comment to describe both cases. On the second problem: Readable() peeks everything the moment the server signals. Another client with a short latency can drive delivery every few milliseconds, and each peek wakes the window through the queue.

I'll hold reads while delivering until the readable size reaches half a fragment. That threshold is computed once, in the constructor, from kFragmentMicroseconds and spec_. Raising fragsize would not help, because the server's pace is set by the other client. Holding back must not lose the tail on Stop. Stop waits until readBytes_ covers what was sampled before the stop. So Stop sets a draining flag and calls Readable() itself, which pulls everything regardless of size. It clears the flag together with delivering_. Before the take starts, that is while not delivering, reads still go through right away. A test should cover three things. First, a small readable amount is held during a take. Second, Stop delivers everything short of half a fragment. Third, an empty source connects with a null device and can be moved.